On Linux, writing a float sound buffer while it can be heard, or while duplicates share its samples, is unsafe. The lock hands out the live sample memory, and the mixing thread can read NaN, infinities or absurd values before Unlock makes them safe. Such values must never reach the mix: voices should keep playing the old samples until Unlock commits the new ones.

Two related problems need fixing as well. Running out of memory or threads should produce proper DirectSound result codes and leave nothing half made. The reason the device could not be opened should be printed when the failure happens, not at process exit.

Today Lock returns the region from the offset to the end of the buffer, and a second region from the start when the lock wraps. That memory is the sample memory itself, shared with duplicates, and Unlock is what makes float samples safe to mix. The output mixes on its own thread, so a buffer that is already playing can be read mid-write. Integer samples cannot go wrong this way, because every bit pattern is a valid sample. A float buffer can feed the mixer a NaN or an infinity in the gap between the caller's memcpy and Unlock.

One option is to check every float in the mixer's inner loop, but that costs the hot path on every block for a case that is rare. Another is to hold a lock across Lock and Unlock, but that would stall the output thread. So I will copy only when it matters. A float buffer that may be heard (it has played, or it has duplicates) gets a scratch copy from Lock. Unlock then silences non-finite values, cuts absurd ones, and stores the result a sample at a time, so no voice reads a value that was not made safe. A buffer nobody can hear yet, such as the bank's first fill, is still written in place and made safe by Unlock, which avoids doubling the memory during loading.

The edge cases need clear results. If the copy cannot be allocated, Lock returns DSERR_OUTOFMEMORY. A second Lock while a copy is outstanding returns DSERR_INVALIDCALL. Device creation must also report DSERR_OUTOFMEMORY when memory or an output thread is missing, freeing what it made and starting nothing. The open-failure reason currently sits in a global and is printed at exit after the caller's own message. I will write it to standard error immediately, as one line. Creation moves out of dsound_device.cpp into its own file, the idle task is registered by the device itself, and render.h becomes render_to_memory.h, so its includes and the header comments need updating.

The test should play a looping float sine and lock the whole buffer, both directly and through a duplicate. It then fills the buffer with NaN and both infinities. Rendering before Unlock must produce only finite output still peaking near 0.5. After writing a constant 0.25 into every other sample and unlocking, the output must be finite, peak near 0.25, and stay below 0.4.